When deleting a LAN direct alias, a stored user or password whose decrypted text is too long for its field is reported differently from other user-information mismatches. It sets the 1023 result directly and never goes through the error path that other wrong-user cases use, so it is not reported and traced the same way. It should be reported exactly like any other incorrect user specification, under the calling entry point's name.

Right now Decrypt asks ZRKIPProc to decrypt the stored text. If the clear text comes back at ZRKC_ALIAS_TEXT_LEN or longer, it calls zrkc::SetResult itself with ZRKC_CLASS_PARAMETER, code 1023 and the "ZRKC1023 ERROR The specification of user information is incorrect." message. In com_delete_alias, a null user or password instead goes through WrongUser(kName, ri, __LINE__), which carries the entry-point name and a line number. So one condition, an incorrect user specification, has two reporting paths, and the oversized-text path loses the caller's name and line. WrongUser probably sets that same 1023 result, but I still need to check that before relying on it.

I'll have Decrypt call WrongUser too. For that it needs the caller's name, so it takes a name parameter first, and each call site in com_delete_alias passes kName for both the user and password slots. A shared helper keeps the message text in one place and doesn't grow another hand-written SetResult. The caller still calls VelkErrEnd and returns -1 when Decrypt fails, so its flow stays the same. A service decrypt failure still maps as before. Any other callers of Decrypt need the new argument, which still needs a look. A test should store a text that decrypts to at least ZRKC_ALIAS_TEXT_LEN characters. It should then check that com_delete_alias returns -1 with the same ri as the null-user case, and that one character shorter still matches normally.